The box-statistics type now belongs with the resolve stage, under `resolve::stats`, alongside `resolve::BoxPlot`. The box-drawing code and its tests still refer to it by the old bare `stats::` name. They need to follow the type so the project builds again and the box-plot mark and its statistics are reached through one consistent namespace.

The box-plot renderer names `stats::BoxStats` in three places. `BoxDrawing::draw` takes it as a parameter. `mark_items` uses it as the template argument to `for_each_slot` and in the lambda's parameter. The tests use the same bare `stats::BoxStats` when they build marks and fixtures. Since the type now lives under `resolve::stats`, those names no longer match. I will spell out `resolve::stats::BoxStats` everywhere, which matches how this file already writes `resolve::BoxPlot`.

A namespace alias or a using-declaration at the top of the file would be shorter. But it hides where the type comes from, and the tests use the full name directly, so I keep the two consistent. Nothing about behaviour changes. The slot geometry, whisker and quartile ordering, and the lambda body stay as they are. The existing box tests should pass unchanged apart from the renamed type. That includes the whisker/outlier clipping case and the grouped-series case. Any other uses of the old name elsewhere still need a look.